Several sources in the register and transactions area no longer match the project's configured clang-style formatting. Some lines run past the column limit, such as a hint-window loop and a `viewportEvent` condition. Others are wrapped earlier than the formatter would wrap them, or are broken in places it would not choose, such as the `Init`, `SetViewOptions` and `LoadTransactions` signatures and a trivial `OnAction` body. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files brought back into line with the formatter's output, with no change in behaviour.

In the transactions frame, several definitions are wrapped by hand. The parameter lists of `Init`, `SetViewOptions` and `LoadTransactions` break early, so later lines carry parameters that would fit on the line above. `OnAction` spreads a single `(void)code;` statement over three lines. The `MakePrintColumns` assignment in `Print` is split even though the whole statement fits on one line. The `WriteInteger` call in `ColumnsDragged` keeps its first argument on the opening line, but its long second argument would not fit in that aligned layout. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass rewrites these spots.

The other files in the same area show the opposite problem as well as the same one. The loop in the row hint window and the `HideHint` and `moveSection` conditions run past the limit on one line. The `check.state` expression, the `select` call and the hint builder's constructor and date ternary are wrapped in ways the formatter would not choose. So the cause is not one bad edit. These files have drifted from the formatter's output in both directions.

I will let the formatter decide every layout rather than hand-tune the lines. The other option is to loosen the formatter's configuration until it accepts the current layout, but that would fight the style the rest of the project already follows. Hand-editing only the worst offenders would leave the next formatting pass to produce the same noise. Applying the formatter's own output keeps future runs stable. Where its choices look odd, I keep them anyway. That covers the `WriteInteger` call breaking right after the opening parenthesis and the `sheet` point array going one element per line. Overriding them would only bring the churn back.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks differ. In particular, `OnAction` must still ignore its argument. The `DropTransactions` declaration must keep the same parameter types. The lambda passed to `PrintRows` must keep its capture and body. No comments should move away from the code they describe, including the note above the header-restoring loop in `SectionMoved`. The other files listed with this one get the same treatment so the area is consistent. Any further files under the same directories should probably be checked too.

Verification is mechanical. The project should build cleanly with no new warnings. Running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should show no differences in tokens. No new unit test is needed, because no behaviour changes. The existing tests for the register view, hints, printing and drag-and-drop should pass unchanged.